Audio export always renders the whole loaded piece. Now that a plot lets the user pick a part of the data, exporting should be able to render just that chosen part, at its own length, rather than the full data.

Today the ExportAudio header takes the data list and a MappingRequest, and the implementation does the music work itself. It calls BuildSmf with a fresh ScaleNoteSet to write the scratch MIDI file. It works out the length from PieceEndTick, TicksPerQuarter and the request's tempo. That ties export to the whole piece. A selected part has its own notes and its own end, so it doesn't fit that signature. I could add a selection parameter and branch inside the exporter, but that pulls selection logic into what is really a file-dialog-and-render routine.

Instead I'll have the caller hand over a small value: a callback that writes the MIDI file to a path and reports a reason on failure, plus the duration in seconds. The header then needs only <QString>, <functional> and <string>, not the data and mapping headers. The dialog, the filters, error display and progress stay where they are.

The main window must now build the piece either from the whole data or from the plot's selection. A failed Build still needs to surface its reason, and a zero length, as when PieceEndTick is empty, still needs to pass through without breaking the render. Tests should check that a selection yields its own end and notes, and that no selection matches the old whole-piece result.